When a remote write cannot reach the engine at all, for example because the TLS handshake fails or the host name does not resolve, the error message says the engine "refused" the samples. That is misleading, because the engine never answered. Operators need to see whether the engine said no or the request never got through. Only then can they look in the right place.

Today `RemoteWriteClient::Impl::post` maps a session fault that is not transient to `Outcome::refused`. `send` then builds its failure message as "remote write to <url> refused N samples: <why>". That is the same wording as a real refusal from the engine's HTTP status. The fault text in `why` does carry the details. Still, the verb points the reader at the engine's side, while the cause is on the network or TLS side. Retrying either case is pointless, so the stop-without-retry behaviour itself is correct. Only the label is wrong.

Rewording the shared message or keying off `a.status` would be fragile. A separate outcome, `unreachable`, keeps "the engine said no" apart from "no answer another try would change". It gets a comment on the enum saying so. In `send` it gets its own branch ahead of the retry-budget check, so it also ends at once, with "could not send N samples: <why>". Transient faults still return `retry`. Statuses outside 2xx probably still go through the existing refused or retry logic further down `post`, and I will check that. I also need to look for any other switch over `Outcome` that might now miss a case. A test should push a non-transient fault through `post` and check that the failure says "could not send", that no retry happens, and that an HTTP 4xx still says "refused".